On the Common sheet, the home channel pop-up offers "Clear the Home CH" even when there is nothing to clear. Right-clicking a home VFO, home memory or home repeater cell with that part empty still shows the item as enabled, and choosing it does nothing. The sheet command walk has to list it as a known do-nothing command. The item should be greyed out unless the part of the home channel owned by the clicked cell is actually set. The menu should reflect what the command can do, and the walk should need no exceptions.

The home channel has three independent parts in the image. The VFO frequency is a 4-byte big-endian value, cleared to zero by ClearHmchVfo. The memory reference is three bytes starting at layout::kHmchGroup, cleared to 0xFF by ClearHmchMemory. The repeater is read through GetHmchRepeater and cleared to kNoHmchRepeater. The Clear pop-up item is not disabled when the clicked cell's part is empty. So the command walk carries a kKnownIdle set that excuses "Clear the Home CH", and also "Edit", on the home VFO cell.

I want a per-cell predicate in record_checks next to the clear functions, so the rule for "set" sits beside the rule for "cleared". The VFO counts as set when its value is non-zero. The memory part counts as set when any of its three bytes differs from 0xFF. A zero check would be wrong there, because group 0 at position 0 is a real channel. The repeater part counts as set when it differs from kNoHmchRepeater. I map cells by range, CL_Common_HmchMrGrp through CL_Common_HmchMrInfo and CL_Common_HmchDrGrp through CL_Common_HmchDrInfo, so every cell of a part shares one answer. Any other cell returns false. The CL_PMenu_HomeCH_Clear state handler then asks this predicate about the caller capsule's cell.

The test should clear all three parts and check that the item is disabled for a VFO cell, a memory group cell, a memory info cell and a repeater cell. It should then set each part in turn and confirm only the matching cell enables. It should write group 0 and position 0 on purpose, to pin the 0xFF rule, and use repeater index 0 for the same reason. With that in place I can drop kKnownIdle and require the idle list to be empty. The Edit entry on the home VFO cell goes too, so that item also needs a look to be sure it either acts or is disabled.